The batch report folder gets too big. Each full-size overlay of a traced scan is saved as PNG, and because the scan's noise compresses badly, one picture runs to several megabytes. The overlays should be stored in a much smaller lossy format, while thumbnails stay as they are.

Separately, the review list is too crowded. Any chart whose record had a failure lands on it even when its trace looks sound. Such a failure says nothing about the trace. It should only rank a chart higher on the list, not put it there by itself.

Right now `WritePng` encodes every picture with `cv::imencode(".png", ...)`. Both the overlay and the thumbnail go through it, under names from `OverlayName` and `ThumbnailName`. A full-size overlay carries the scan's noise, and PNG handles that badly, so the files get large. I want the encoder to follow the target path: a name ending in ".jpg" is encoded as JPEG at quality 85, and anything else stays PNG. I'm renaming the writer to `WritePicture` because it no longer only writes PNG. `OverlayName` switches to ".jpg" and `ThumbnailName` keeps ".png". Choosing the format from the extension means the name is the only place that decides it. The check must require the path to be longer than four characters before it compares the suffix. Atomic writing and directory creation stay the same.

For review, `NeedsReview` currently returns true for `row.Failures > 0` once a curve exists. A record failure belongs to the record and does not cast doubt on the trace. So I'm dropping that branch, and a chart is listed only for low `Confidence`, a gauge mismatch, or the earlier reasons the function checks before the curve test. `ReviewPriority` still appears to rank failures higher, and it stays as it is. I'll note this in a comment.

The header comment for `OverlayName` has to show the new ".jpg" example. Anything else that links to overlay files, such as report generation, probably uses `OverlayName` and needs a look. A test should take a row that is otherwise sure and set `Failures` to 1. It should check that `NeedsReview` is false for it and that its `ReviewPriority` is still below the plain sure row's.